After a project is opened, its notes do not sit where they were saved: the global time variation is applied to the onsets again on top of what the restored voices already have, and the detail settings can reach the voices before the project's own state has been read. A project should come back exactly as it was saved, with each detail setting applied once.

Today `ChangeListener::parameterChanged` treats a null parameter as "all four". For timing, "all" bypasses the equality check and always calls `setGlobalTimeVariation`. That setter moves every note onset from where it currently is, so calling it a second time with the same value shifts the onsets again instead of being a no-op. When the mixer manager asks for all four, or when a restore fires while the voices already carry their own settings, the shift is applied twice. During a project read the voices also arrive with their own settings, but the "state" element comes last, so earlier announcements carry stale values into the restored voices.

I add a `held` flag to the listener. While it is set, `parameterChanged` returns at once. Releasing it runs `parameterChanged(nullptr)` a single time, and `setHeld` returns early if the state does not change. For timing, I compare against `getGlobalTimeVariation` even when all four are requested. I don't keep the special case for "all", because it is exactly what makes the shift compound. A NaN still counts as a change, since NaN never equals itself.

The wiring forwards the hold to every detail listener through `holdDetailChanges`. The restore path still needs a look: it does not yet wrap the read with hold on and off. Tests should pin down three things: a restored project with nonzero time variation keeps its saved onsets, two "all" calls leave the same onsets as one, and a held listener makes no calls on the voices.